When a dictionary source uses more distinct suffixes than the suffix table can hold, the least used suffixes are left out. The build then only reports the individual entries that could not be stored. In strict mode it fails with the vague "entries that cannot be stored". Nothing says that the real cause is a full table. Nothing says how many suffixes were wanted or how many fit beside the SuperMod references. The build should say this once, with the figures. In strict mode that message should be the failure reason, and in skip mode it should appear as a warning.

Right now build_suffix_table gathers the SuperMod references and then the chosen suffixes ordered by use, most used first. It copies only as many as fit into the table and records that count in BuiltTable::texts and CompiledSource::table_texts. The number that did not fit is never kept. Entries whose suffixes were dropped are later refused one by one. With skip_bad unset, build_dictionary just sets fatal to "entries that cannot be stored", so the user sees a list of refusals and no hint that a single limit caused them all.

I'll record the demand next to the count of texts: supermod_count plus by_use.size(), carried as BuiltTable::wanted and then CompiledSource::wanted_texts. From that, a small helper builds the message. It returns nothing when the wanted count is at most suffix_table_capacity. Otherwise it states how many suffixes the entries want, excluding the SuperMod references, and how many fit, which is the capacity minus supermod_count. I prefer to derive this from the totals rather than infer it from the refused entries. Refusals can have other causes, and counting them would not give the demand. build_dictionary stores the message in a new BuildResult::table_full. When refusals make a strict build fail, it uses that message as fatal in place of the generic one. The generic text remains when the table is not full. The build command has to print table_full as well, so that a lenient build that still succeeds reports it once. The header comment should say so too.

A test should create a source of exactly 1000 distinct three-letter suffixes. A strict build must fail, and fatal and table_full must both equal the full message, with 1000 wanted and 894 fitting beside 6 references. A lenient build must succeed with the same table_full and a non-empty refused list. Cutting the source down to 800 suffixes must give a successful build with an empty table_full.